The save/load round-trip tests re-run the test binary as a child process to execute one disabled test. When the suite itself runs sharded or with an XML/JSON output file, the child inherits those settings, so the wanted test may be filtered away or the parent's report overwritten. The child should always run exactly its one test, whatever sharding or reporting the parent uses.

Today `SaveLoadRoundTrip::run` builds a shell command that sets ASAN_OPTIONS, RO2_HEADLESS, and the config, data and scenario variables. It then execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter for `RoundTripRun.DISABLED_<test>`, sending output to a log file. Everything else in the parent's environment passes through to the child. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment, so a sharded parent makes the child apply the same shard split to its one-test filter. If the split puts that test in another shard, the child runs nothing and the round trip silently checks nothing or fails oddly. GTEST_SHARD_STATUS_FILE would be touched by the child too. GTEST_OUTPUT makes the child write its XML/JSON report to the parent's report path and clobber it.

The simplest fix is to prefix the command with `env -u` for those four variables. That works inside the same `std::system` string, and the existing quoted `$XDG_*` expansions still resolve in the shell. Clearing the variables in the parent with unsetenv would break the parent's own sharding and reporting. The one-line concatenation is already hard to read, so I'll build the command in steps with a short comment explaining why. A good check is to run the suite with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set for each index and confirm every round trip still runs its child test. It should also confirm the parent's GTEST_OUTPUT report stays intact.